The FTP test fixtures always talk to a scripted peer on 127.0.0.1, so nothing checks the IPv6 path. With an IPv6 control connection the client speaks EPSV and EPRT. The data-channel tests should cover both address families, passive and active, upload and download.

Today FtpDialogue hard-codes SetHost("127.0.0.1") and default-constructs its ScriptedPeer, and Dialogue has no way to pass anything through. Every FTP dialogue is therefore IPv4, and the EPSV/EPRT branches are never exercised. The peer can already be built for a given family. I want the fixture's family to choose the peer's, and the host to come from peer.Host(), so the control connection goes to ::1 when the peer listens there. I will not hard-code "::1" beside the family. Asking the peer keeps the host and the listener from disagreeing.

I give both constructors an explicit Family parameter that defaults to kIPv4. Existing tests that write "Dialogue d;" then keep their behaviour. Dialogue forwards the family to FtpDialogue, and peer is initialised in the member-initialiser list. Declaration order probably puts peer before ftp, but that needs a look. The data-channel test then loops over both families. In IPv6 passive mode it expects EPSV instead of PASV, and in active mode EPRT instead of PORT. It should also check that the whole file arrives in every combination.